Saved data cubes carry no per-frame information today. For each frame we need to know when its exposure started, how long it lasted, where the scanner was just before and just after, and whether it stayed at its step. Without that, drifting or bad frames inside a cube can't be found afterward. When a cube is saved, each camera should get a per-frame table written next to it. If the table fails, that should be reported, and the cube must still be kept.

Right now saveTo picks camera 1 or camera 2 dimensions, exposure time and handle, and returns what SaveFits gives back. Nothing else is written. The acquisition paths will now collect per-frame timing and position readings per camera, in a shared record. So the save path is the natural place to turn that record into a table beside the cube. Doing it here, and not inside SaveFits, keeps the FITS writer unaware of the sequence layer. It also covers every caller of saveTo.

I only write the table when SaveFits reports success, because a table without its cube makes no sense. I copy fits_last_saved into a local buffer before passing it on. That way the record writer has a stable name, even if it saves something that overwrites the global. saveTo still returns SaveFits' result. A table failure is reported by the record writer and does not turn a saved cube into a failure. A test should check three things: a successful save yields a table for the right camera; a failed save yields none; and a table failure leaves the return value unchanged.